The X11 editor never shows control tooltips. Calling UpdateTooltips does nothing, so a tooltip set on a control and turned on with EnableTooltips is never seen on Linux. Other backends do show these hints, and users rely on them to identify small controls. The wanted behaviour is this: when the mouse rests on a control that has a tooltip, the tooltip appears near the pointer after a short delay and goes away by itself after a while. It also closes when the user clicks, when the mouse leaves the editor, or when the editor closes.

Right now GraphicsX11 stubs UpdateTooltips out. Non-drag motion events go to OnMouseOver and nothing else, so no hint window is ever created. The teardown path also needs a look. The destructor calls CloseWindow, which calls InterruptMouseGesture. That sends an end notice to a plug-in that is being destroyed. I plan to split out a DestroyWindow. It ends text entry, clears the tooltip, deletes the window and closes the display. CloseWindow will interrupt the gesture and then call DestroyWindow, and the destructor will call DestroyWindow directly.

I'll find the tooltip on the fly from the control under the mouse, using GetMouseControlIdx on each non-drag motion. I won't keep a region cache. Timing goes by frames in Paint's frame tick, not by a separate timer. The tooltip appears after the mouse rests for (3*FPS()+1)/2 frames, which is 1.5 × FPS() rounded, and stays for 10 × FPS() frames. It is placed at 8 and 16 scaled pixels right of and below the root pointer position, so it doesn't sit under the cursor. Hidden controls, controls with an empty tooltip, and the case where tooltips are disabled all start no countdown. UpdateTooltips becomes the reset. It hides the tooltip and clears the tracked control and the countdown. I'll call it on LeaveNotify, on any button event and in DestroyWindow. HandleEvent has to send Expose events for the tooltip window to its Paint. Deleting the tooltip runs under an X11ErrorTrap, in case the window is already gone.

The test should move the mouse over a control that has a tooltip and wait until an override-redirect window is viewable. It should check that the window lies right of and below the pointer, then click and check that the window goes away.